When `lumifold apply` runs on a home that is already compliant, it still goes through the whole apply and reports it as a normal run. It should say plainly that there is nothing to change and exit successfully, and `--json` output should say the same. A second apply should never make restore undo the wrong run.

Right now runApply always treats the engine result as a real apply. It prints the snapshot, the verification and extensionsHidden, and it takes its exit status from result.verification.isFullyCompliant(). The engine is gaining an alreadyConsistent flag on ApplyResult, set when nothing would be written, so no snapshot is taken and Finder is not quit. If the CLI ignores that flag, the output would point at a snapshot that does not exist. So I check the flag first. In that case I print "Already consistent: nothing to change." (or {"alreadyConsistent": true} under --json) after the warnings and return kExitSuccess. Skipping the verification status means a consistent run exits 0 even when a folder Apply cannot make compliant is missing, so consistent does not mean compliant. The normal JSON also gets alreadyConsistent=false, so scripts can always read the key.

makeEngine now takes a third argument, which I pass as true. I still need to look at what that parameter controls. The GUI view model needs a matching message. The stage test should pin down three things: the plain text of a second apply, its exit status of 0, and the JSON key.